The routines that lift a ball, flat-end and torus cutter over an axis-aligned box from below need a regression test. Nothing today pins their closed-form heights, their reach limits or their miss behaviour. A sign or radius slip could go unnoticed and shift every drop-cut result. The test should cover hits, misses and the torus's flat-versus-tube split.

I want one table-driven test that checks `ballLiftOverBox`, `radiusLiftOverBox` and `torusLiftOverBox` against hand-computed values. The box is (0,0,0)–(2,2,1). The probe sits at y = 1, so the plan distance to the box is simply x − 2 once x passes 2, and zero inside. With a ball of radius 2, the centre rests at the top plus the rise sqrt(r² − d²). That gives 1 + √3 at x = 3 and 3 directly above the box at x = 1. A flat end of radius 2 lands at the top while d ≤ 2. At x = 4.01 it must miss, which probes the reach boundary just outside. For the torus I treat R = 2 as the outer radius and r = 0.5 as the tube radius, so the flat part reaches 1.5. At x = 3 the tube centre sits at top + r = 1.5. At x = 3.7 it is 0.2 past the flat, so the rise is sqrt(0.25 − 0.04).

At x = 5 every cutter is out of reach. There each routine should return 0 and leave z at its starting −10, so a miss never overwrites the height. On a hit it should return 1. I also assert that x and y come back unchanged, because these routines should only move the point vertically. A tolerance of 1e-12 is tight enough to catch formula slips while allowing for rounding in the square roots.